When a user's own function has a y-range or an interval far from 0, the axis falls far outside the panel. quadplot and quadsketch then do not draw what they draw when the axis lies just outside. In quadsketch the sample bars reach down to the axis row, and that row is not clipped to the screen the way the top of each bar is. The wanted result is that a panel whose axis lies far off draws exactly the pixels it draws when the axis lies just off the panel. The picture inside the panel should depend only on where the samples land.

In the sketch program, the bar for each sample is drawn by a lambda in KIRAJZOLT. It takes the column O from P.column(X) and the row S from P.row(Y), a long long. It passes on_screen(S) as the top of the bar, but the bottom is the raw P.S0 - SGN(Y), one row off the x-axis row. When the y-range is something like 999,5 to 1001,5, the axis row S0 is far below the panel. The existing test comment speaks of samples 34 880 rows above the axis. So the bottom coordinate reaching graph::Bar can probably wrap or misbehave, while the top is clipped. The fix is to pass the bottom through on_screen as well, the same as the top. A far-off axis then becomes the same screen edge a near-off axis becomes.

I could clamp S0 once when P is set up, but S0 may also be used for logic that needs its true value. For example, deciding whether the axis is visible at all probably depends on it, and that still needs a look. Clipping at the drawing call keeps the change local and matches how the top edge is already handled. The column axis is a separate concern. An interval like 1000 to 1001 puts the y axis far to the left, and I still need to check that the column path clips the same way. The new cases will show whether it does.

While writing the test I notice a trap in the existing far/near test. Each read_functions call compiles its functions into the slots that every stage samples through. That test read both texts into two UserStages and only then ran both, so the far run probably sampled the near functions. Its equality check may have passed for the wrong reason. I add a helper, screens_of_text, that reads one text and runs it before the next text is read. It reports any read error through EXPECT_FALSE with line, column and message. I rewrite the existing test with this helper, including the exp(x) case that must still draw all three screens.

The new test pairs each far case with a near case a hundred units from 0, using the same step of 0,5 and the same width of range. The four pairs are these: a y-range near 1000 with the interval at 0 to 1; an interval near 1000 with the y-range -1 to 1; a negative interval near -1000 with the function shifted to stay in range; and both interval and y-range near -1000. In each pair the samples land on the same pixels. Only the axis position differs, and in both cases it is outside the panel. So the pictures must match exactly.

Edge cases matter here. SGN(Y) is negative for the negative-range cases, so the bottom can sit on either side of the axis, and clipping has to hold in both directions. The panels also have to stay the same at every wait, so the test compares all three screens pairwise. It first asserts that there are exactly three, so a truncated run fails loudly instead of comparing nothing.

The test runs every case under both quadplot and quadsketch. The bar fix is in the sketch path, but the plot path draws axes too, and both should treat a far axis the same as a near one. SCOPED_TRACE names the program and the far text so that a failure points at the exact case. I add the utility include for std::pair, which the case table uses.